The text-fit check catches cut labels, buttons and combo boxes, but it misses three kinds of text that get clipped in our dialogs. A tab title can be pushed out of a crowded tab bar. An entry in a tree can be wider than the tree. A column title in a list header can be wider than its column. All three reach users unnoticed, often only in longer translations. The check should report each of them, naming the text that does not fit. Tab bars and trees with enough room should still produce no report.

The table-driven test builds a small window for each case and runs the checker on it. For a case that expects a problem, it currently asserts that there is exactly one problem and that it contains the expected fragment. That worked while each case had one widget that could fail in one way. The checker probably needs to learn to walk into QTabBar tab rects, QTreeWidget items and QHeaderView sections. I still need to look at how it measures each of these, so that the messages follow the same "\"text\": needs" form the existing cases match on.

A crowded tab bar breaks the exactly-one rule. With three titles, two of them long, in a 120-pixel bar, more than one tab can lie partly or fully outside the bar. A single title may also be reported as cut as well as out of place. So I relax the assertion. A problem case passes if any report contains the expected fragment, via std::any_of over the problems. The failure message then lists every report, so a miss is easy to read. The comment on Case::problem changes to match, since there may now be several reports. Cases that expect nothing still demand an empty list, so the relaxed rule does not hide false reports.

The new cases need to pin down one thing each. "Tabs with room" puts two short titles in a 280-pixel bar and must stay silent, which guards against flagging every tab bar. The pushed-out case expects "the tab is outside the bar". For the tree entry I hide the header, so only the item can be the reason for the report. For the column title I turn off setStretchLastSection and resize section 0 to 40. Otherwise the header could stretch or relayout the section and hide the overflow. A width of 280 gives the tree itself plenty of room, so only the section is narrow. I add includes for QHeaderView, QTabBar, QTreeWidget and algorithm.

Separately, the screenshot end-to-end helper that waits for a page probably benefits from waiting until two shots in a row match. That way a half-drawn window is not captured. I keep that apart from the checker's own logic.